Opening the Body State History Overview builds all six category panels at once: Body Mass, Measures, Cardio, Cholesterol, Glucose and Fitness. Fitness alone has a box for every fitness value. Most users only look at the first panel, so building the rest makes the overview slower to appear for no benefit. The overview should build a category's panel only when that category is first shown. A panel opened later must still show the record currently on display, or stay blank after a clear. It must also look the same as it does now.

Right now the BodyStateOverview constructor creates the QStackedWidget panels_ and then builds every category's QFrame in sequence, each with its grid and its boxes. It appends each frame with addWidget, so stack position matches Category order. It then calls showCategory(Category::BodyMass). Because showRecord writes directly into lbm_, bmi_, bmiNote_, whr_, shape_ and bloodPressure_, it assumes every panel exists. The cost is all up front, and the Fitness grid, which loops over every entry in history::fitnessCategories(), is probably the heaviest part.

I'll move panel construction into a buildPanel(Category) that switches on the category and builds just that one frame. showCategory calls it before switching. The constructor still creates the stack and then shows BodyMass, so that panel is always built at startup. That matters because clear() and showRecord touch bmiNote_, lbm_ and bmi_ without checks. The frame-building code needs units_ instead of the constructor's units parameter. The Fitness loop variable named category is renamed, because it would now shadow the function parameter.

The subtle part is the stack index. showCategory uses setCurrentIndex(static_cast<int>(category)), so a panel built out of order cannot simply be appended. I'll fill the stack with six empty placeholder widgets in the constructor and keep them in panelSlots_. When a panel is built, it is inserted at the category's index, made current if the placeholder was current, and then the placeholder is removed and deleted. The slot is nulled so that later calls return early. Building everything up front but hidden would not save anything. Appending frames in build order and keeping an index map would spread the change into showCategory and probably into whatever markShownPage does with the stack and buttons. I'd still like to check that markShownPage copes with widgets being inserted and removed, since it is connected before any swap happens.

A panel built after a record has been displayed must show that record. So showRecord stores a copy in shown_, an optional BodyStateRecord, and buildPanel replays showRecord(*shown_) once the new boxes exist. bindShow over bound_ then reaches the new boxes too, assuming box() registers them in bound_ as it appears to. clear() resets shown_, so a panel first opened after a clear stays empty, which matches what the other panels show. clear() only finds line edits that exist, and the placeholders have none. In showRecord, whr_, shape_ and bloodPressure_ get null guards because their panels may not exist yet. The replay fills them when their panel is built. I call ensurePolished on the new frame so the stylesheet applies before it is painted, which keeps the look unchanged. The header needs <optional>, the new members and the buildPanel declaration, and its class comment should describe the lazy building.

Edge cases to consider: calling showCategory for the current, already-built category must be harmless, and the null-slot early return covers that. Building while the placeholder is current must not leave the stack pointing at a deleted widget. Replaying the whole record also rewrites fields in panels that are already built, which is redundant but correct.

A test should construct the overview and check several things. Only PanelOverviewBodyMass exists, the stack still has six pages, and findChild for PanelOverviewFitness returns null. After showRecord followed by showCategory(Category::Cardio), EditOverviewBP should hold the blood-pressure text and the current index should equal the Cardio index. After clear() followed by showing a category not yet opened, that panel's edits should be empty. Showing every category in reverse order should leave each frame at its enum index.